The test helpers start the tools under test in whatever language the test process's environment happens to set. The tools now translate their messages, so tests that read their output break on a non-English machine. Tests should see English by default, and a test should be able to ask for Chinese output for a while to check the translations.

Today the helper header only builds command lines, reads exit codes and runs programs. The children inherit LANG, LC_ALL and LC_MESSAGES from the test process untouched. Now that the tool wraps its messages in Tr and TrN, the text a test reads depends on the developer's locale. I want a single function that sets the message locale for the programs started from here. It should set LC_MESSAGES only and leave the character set alone, so that Wine keeps its code page. LC_ALL would override LC_MESSAGES, so if it is set I move its value into LC_CTYPE and clear it. I clear LANG too. A static initializer in the source file makes English the default before any test runs.

For Chinese, a tidy option is a non-copyable RAII scope that sets zh_CN.UTF-8 and puts back en_US.UTF-8 when it ends. That way an early return or a failed assertion cannot leak Chinese into the next test. Note that the scope restores English rather than the previous value, so scopes are not meant to be nested. Tests should check that a translated line, such as the unpack-failure message, comes out in English by default and in Chinese inside the scope.